Shadow-map views draw no landscape today. When a shadow map is rendered for a scene, its view has no landscape binding of its own, so the ground (tiles and props) never reaches the shadow or depth pass. Terrain and props then cast no shadows. A shadow view should draw the same ground that was chosen and culled for the scene view it shadows, using its own pass group's techniques. The instances' materials must also still sort correctly there, including a lighting material that belongs to the main group but is also drawn in the depth and shadow groups.

At present frLandscapeNode::BeginPass resets the tile, prop and hull lists and looks up the binding with GetViewBinding(view). It returns early when there is no binding or no group. A shadow-map view has no binding because nothing submitted ground for it, so it draws nothing. The view already records the scene view it shadows in casterSource. The simplest fix is to look up the binding through that source when it is set and fall back to the view itself otherwise. The ground the shadow pass sees is then the set chosen and culled for the scene. Culling again per shadow view would be more faithful to the light's frustum, but that is a larger job. The group passed in is still the shadow group, so techniques and pass states still come from it. The job-queue wait on binding->ticket also applies to the source binding, which matters because that work was queued for the scene view.

A second problem shows up once the binding is shared. GatherTiles and GatherProps size their sort keys as P * M * S * N, with M taken from group->materialCount. A material fetched through GroupMaterial for a depth or shadow group may belong to another group. The scene's lighting material, for example, is numbered in the main group, so its sort index can be at or beyond the shadow group's own count. The key space is then too small, and keys could collide or overflow the bits from KeyBits.

I can either renumber such materials per group or widen the range. Renumbering touches material ownership elsewhere. Widening is local. I plan a helper that starts from the group's count and raises it to the materialCount of the owning group of any material found for this group on the binding's instances. It has to skip null materials and materials with no group. The cost is a loop over the instances, once in each gather call per pass, which seems acceptable.

Some details still need a look. When casterSource is set, view is non-null, and when view is null the null check passes it through unchanged. GatherProps still bails out when props.count is zero or the key has no bits. I should check that nothing else in BeginPass or the hull path assumes the binding belongs to the view it was passed.

A test should render a scene with a shadow-casting light over terrain and props, and check that the shadow view draws the same tiles and props as the scene view. It should also give an instance a main-group material in its shadow slot and confirm that the computed key range covers that material's index and that sorting stays stable.